Deeply nested input to the geometry loader, the WKT writer and the JSON encoder is not bounded by Python's recursion limit (sys.getrecursionlimit()). These walks recurse only through C frames, so lowering the limit has no effect on them. They should raise RecursionError once nesting passes that limit, the way pure-Python recursion does.

Right now loads, to_wkt and the JSON encoder's list and mapping branches each open a RecursionGuard with a context message. That guard probably protects only the C stack, and these walks never pass through Python frames, so Python's recursion depth barely moves and the user's setting is ignored. I'll add a small DepthGuard type in the geometry header. It wraps a RecursionGuard and also keeps a thread_local walk_depth counter. The constructor checks walk_depth + 1 against Py_GetRecursionLimit(). If that exceeds the limit, it sets RecursionError with "maximum recursion depth exceeded" plus the where string and throws PythonErrorSet. The destructor decrements the counter. The header needs core/method.hpp, which probably declares RecursionGuard.

I'm wrapping instead of changing RecursionGuard itself because that is core code and other callers may depend on it behaving as it does now. Making the guard non-copyable keeps the decrement balanced. Because the counter is per thread, walks running on different threads never affect each other. One ordering detail: the inner guard is built before the count check, so if the check throws, the destructor never runs. That is fine because the counter was never incremented.

Every call site swaps in the new guard and keeps its existing message. Tests should set a low recursion limit, feed in a nested list or geometry one level deeper than that limit, and expect RecursionError with the matching suffix. They should also confirm that a later shallow call still succeeds, which shows the counter unwound correctly.